The search tests leave two behaviours unchecked. Word-boundary decisions around apostrophe-like characters depend on the paragraph's language and code page, but nothing pins that down character by character. Searching for a picture with ^g or ^1, in plain and in wildcard mode, is also untested. I want tests that lock in both behaviours so later matcher changes cannot quietly break them. The matcher's own header should come first among the test file's includes, and the file should follow the project's formatter like the other search sources.

The test file already checks elision through whole-word searches, in the test about the French elision apostrophe and the one that follows the language of apostrophes. Those tests only see the end result of a search. They cannot tell a wrong separator decision from some other matching fault. I want a table-driven test that asks the separator predicate, IsWordSeparatorAt, directly. It takes the document, the paragraph index, the character code and the offset, so it can judge one character in one language. It probably lives with the paragraph spelling code, so the test needs that header.

The cases I want to fix are these. In French (\lang1036) four characters separate words: the straight apostrophe, the code-page byte 0x92, the backtick and the byte 0xB4. In Italian (\lang1040) the straight apostrophe separates as well. In English (\lang1033) neither the straight apostrophe nor 0x92 separates. In Russian (\lang1049) the byte 0xB4 does not separate, because the Cyrillic code page has a letter at 180. That case is the one most likely to regress if someone treats raw bytes as Latin-1. A hyphen in French separates, standing for the characters that do so in every language. Each body puts the character under test at offset 1. I also assert that the letter at offset 0 is never a separator, so a predicate that answers true for everything cannot pass.

The second gap is pictures. ^g and ^1 should both find a picture. The test builds a 1×1 PNG with MakeTestBitmap and wraps it with RtfPngPicture, both from the picture support header. The body holds "a", the picture, "b", then "axb" and "a b" as decoys. Both codes must yield exactly one match, in plain mode and with soWildcards, and RangeText must render it as "a^gb". The decoys show that the picture code does not act like a loose character. A space is loosely equal to some control codes, so "a b" is a fair trap, and "axb" is a plain letter. Running both modes matters because wildcard patterns are compiled by a separate path. One code could work there and not in the other mode, or the other way round.

For includes, I move the matcher's own header to the top of the file, ahead of the test support header. That way a missing include in the matcher header shows up as a compile error here, not hidden by whatever the support header pulls in first. The picture and spelling headers join the rest in alphabetical order.

The remaining changes are formatter output, not behaviour. The formatter rewraps long calls and splits aggregate initializers one member per line when they don't fit. Some adjacent string literals get split, such as "a\xE2\x80\x8D" "b". That split has to stay: the break stops the hex escape from swallowing the following letter, so the literal keeps the meaning it had. I check each reflowed table entry to be sure its expected list is unchanged, since a misplaced brace in these nested initializers would still compile.

Other files change at the same time: the matcher source, the collation code and the operation script, which gains find and replace-all lines. Those changes do not alter what these tests expect. I still need to run the whole search suite afterwards, to confirm the new cases agree with how the matcher treats pictures and separators now.